Two server test files each define an identical private helper that runs a task and returns the ServiceError it ends in, or nothing if it succeeds. The duplication should go, so that every test asks "what refusal did this request end in?" the same way and future suites can reuse it.

Right now the stale-copies test and the household-change test each declare their own refusalOf in an anonymous namespace. Both run the task through runMain, catch ServiceError, and return it as an optional, or return nullopt when the task succeeds. The copies are the same apart from the stale-copies one carrying a comment, so either could drift on its own. I'll move one definition into the pelmora::testing namespace in the support header that already holds LoopbackMemberApi. Both suites already pull that in with using-declarations, so adding using testing::refusalOf beside them keeps every call site unchanged.

Because the helper will live in a header, it has to be inline. The header also needs ServiceError.h, AsyncTestSupport.h (probably where runMain and Task come from) and <optional>. I'm keeping the behaviour exactly as it is: only ServiceError is caught, and any other exception still propagates and fails the test. No new test is needed, since the existing parameterised suites already exercise the helper through both its refusal path and its success path.